While connections wait for a free slot, a known client's new connection always goes before any stranger's. One busy user can therefore take every slot and shut out everyone else. A user's priority should last only while that user's connections hold fewer than its fair share of the connection limit. Beyond that share, its newcomers should wait like strangers'.

Right now `inspectNewcomer` returns early unless `itsNewcomerLook->look` succeeds. When it succeeds, it sets the peer and copies `theClient.known` into `knownClient`. That makes "known" the only test, with no cap on how many slots one user's connections already hold. I want the same cap the request budget uses, an eighth of the limit (the comment's 25 of 200), with at least one slot so small limits still give priority. I'll declare `userSlotShare()` here and compute it from `itsMaxConnections` and `xmlRequestBudget::kClientShareDivisor`. The class that counted known uploads per user can be generalised into `xmlUserShare`. That lets `readSettings` build a second instance, `userSlots`, sized to this share instead of adding a new counter.

The count changes as the user's connections open and close, so `knownClient` has to be worked out again at every look, not only on the look that succeeds. Setting the peer stays inside the success branch. If `userSlots` is null, the plain known flag still decides. A test should pin down four things. A proxied client counts under its forwarded address and is not exempt. A direct loopback stranger is exempt and not known. The default share is 25. Once a user holds its share, its next newcomer is no longer known.